Dropping files onto one of our GTK windows ends the drag twice: our drag-data handler finishes the drop itself, and GTK finishes it again. Each drop should be finished exactly once, by a single owner, and the dropped file paths must still reach the window.

Right now `OnDragDataReceived` collects the URIs from the selection data and converts them to wide paths. It hands them to `window_.DeliverDroppedFiles`, then calls `gtk_drag_finish` with whatever that returned as the success flag. The destination is probably registered with GTK's default drop handling, which already finishes the drag after the data arrives. So our explicit finish is a second one. I could strip the drop default from the destination registration and keep finishing by hand so the source learns whether we took the files. But then I would have to handle the drop and request the data myself, which is more surface for a small gain.

I'll let GTK own the finish. I'll keep the `DeliverDroppedFiles` call and drop its result, with a comment saying why. The context and time parameters become unused, so I'll leave them unnamed. The trade-off is that the source no longer hears our accept or reject answer. I still need to check how the destination is actually set up so that GTK really does finish. A test should show that the paths still arrive and that the drop is finished only once.